The extraction-case tests each run the whole case table over every format inside one test case: 解压到, 解压选中, drag onto the desktop, the search window's 解包全部, and the stop-inside-a-large-member check on all three roads. When one of these fails or hangs, the report names only the road, so I cannot see which format or part of the table broke. I also cannot rerun just that slice, and one stuck case swallows the rest. I want each road's cases reported and runnable separately, by format and part of the table, so failures point at something specific.

Right now `ToolbarExtractTo` and `ExtractSelectedRows` call `drive_cases` with an empty `RoadScope`, so one test walks every case in every format. `SearchWindowUnpacksEveryHit` restricts to REZ and flat but still runs the whole table. `DragOntoTheDesktop` loops over `extract_cases()` and every format in `drag_cases` with no way to narrow it. `StopInsideALargeMember` runs extract_to, extract_selected_rows and then unpack_every_hit one after another, reusing and mutating one scope. Every one of these is a single gtest case, so a failure report, a filter, or a hang works at the wrong grain.

The helpers I need seem to exist alongside the driver already: `qvltest::FormatPart`, `every_format_part()`, `format_part_name` and `scope_of`, plus `part`/`parts` fields on `RoadScope`. The wizard and runner tests are being split the same way, so I will follow that pattern here rather than invent a second one. For the two main-window roads I make a `TestWithParam<FormatPart>` fixture whose `scope()` returns `scope_of(GetParam())`, and I instantiate it over `every_format_part()` with `format_part_name` so the case names say which slice they are. Splitting by hand-written TESTs per format would drift from the format list, so parameters are better.

The search window only reads REZ, so a per-format split buys nothing there. Instead I cut its cases in two with `scope.part = GetParam()` and `scope.parts = 2` over `Range(0, 2)`. That halves the blast radius without pretending there are other formats. The stop test is small in count but each road is a separate job. So I split it into three plain TESTs, one per road, each with its own `ScratchDir` and fresh scope. That also removes the awkward mutation of `scope.formats`/`flat` midway through.

`drag_cases` does its own loop, so it has to learn the scope. I add a `RoadScope` parameter defaulting to `{}`, count the table position and skip entries where `index % scope.parts != scope.part`. I increment the index before the `full_disk` and `stop` skips, so the split follows table position the same way regardless of which filters apply afterwards; I should check that `drive_cases` partitions by the same index so a part means the same thing everywhere. I also skip formats not in `scope.formats`. That filter is where I need care. With the default scope it only works if `RoadScope`'s default `formats` lists every format and `parts` defaults to 1. An empty default meaning "all" would make the drag filter drop everything, and a zero `parts` would divide by zero. I need to look at the defaults, and at any other `drag_cases` caller, probably a stop variant, that still relies on the default argument.

The desktop is shared across these drag cases, and now several parameterised instances run in sequence. The before/after snapshot per case already limits each case to what it put there, so splitting does not change that. Reusing the same scratch tags across instances is fine because each `ScratchDir` lives only for its test.

For checking, the listed test names should show one `ExtractCasesIn` instance per format part for each road, two halves for the search window, and three separate stop tests. Together the instances must cover exactly the cases the old single tests covered, with none missing and none run twice. A deliberately broken case in one format should fail only that instance.